When an install run finishes, nothing keeps a per-package account of what happened. The outcome is spread across log lines, session status reports and a single run-wide reboot flag. I want the engine to keep, for every package it tries to install, dependencies included and in the order they were tried, a record of what became of it. The record should hold whether the package installed, its exit code, whether it needs a reboot, why it failed, how long it took and what was downloaded for it. Callers can then report results package by package.

Today CInstallRun runs each installer and learns only its bool result. An exit code from RunSetup or the BIOS flash tool goes to the log and to ReportSessionStatus, and a reboot need is folded into m_run.SetRebootRequired. Failure reasons such as a file outside the package folder or a missing flash batch file are logged and then lost. Once the run is over, none of this can be tied back to a package.

I'll wrap each installer call in a recording step that builds the outcome before the call. It takes the id, the kind and the matched hardware id for drivers, plus download facts from the m_downloads record: the URL, and the size and accepting check only when DownloadStatus is 1. It times the call and appends the outcome to a vector that callers can read through a const accessor. I could have had every installer return a richer result, but that would touch every signature and every return path. Instead I keep a pointer to the outcome under way, and small Note functions fill it from inside the installers.

Dependencies install inside their parent's installer, so the pointer must be saved and restored around each call. That way a dependency's exit code never lands on its parent. NoteProblem keeps only the first reason given. If an installer fails without giving one, a generic reason is filled in. Release clears the list. A test should check that a dependency's outcome comes before its parent's, that exit codes and reboots stay with the right package, and that every failure carries a reason.